The heavy-year timing run covers the pending list, the generation window and closing balances to bins, but not the delivery challan form that lists the year's challans. With 15,000 challans in the heavy year, that form is probably slow to open. It may also be loading its list twice, once when built and again when first shown. The run should time the form opening with its list, and also a press of Show, so that regressions there show up.

Right now deliveryChallanList::showEvent always calls loadCustomerCombo and loadDcList(-1, NoDateFilter, NoDateFilter). The comment I am adding says the constructor has just loaded the combo and the list, so the first show repeats that work. On a heavy year that second query over every challan probably costs as much as the first. I am skipping only the first reload with a shownOnce flag, which probably needs declaring in the class header. Later shows still reload, so a form that is hidden and shown again still picks up new challans. I prefer this to removing the load from the constructor because code that builds the form without showing it may expect a filled list. That still needs checking.

In the benchmark I am adding timeChallanList, called after timeWindow in run, so it runs for every data size. It times two things. First it builds the form, finds dc_list_table, shows it and processes events. Then it clicks show_btn and processes events again. Both timings print the list's row count, so a list that comes back empty or short is visible next to the time. The function finds widgets by object name, so it depends on those names staying stable. A null lookup would crash the run rather than fail quietly. The form is deleted at the end. A check should confirm the shown row count is the same under both timings.